In a list, a rename started by the click-wait-click gesture blocks the next click after it closes, however the edit ended. If I finish a rename with Return or Escape and then click the selected item again, no new rename starts. The pointer rested there the whole time, but the edit box took the hover from the item. Only the release of a press on the list that itself ended the edit should be ignored. A rename ended by the keys, or by a press elsewhere, should leave the next click on the list free to start another.

Today CTextView::onEditboxTextChanged sets skipNextRelease unconditionally, so whatever closed the edit box, the following release is swallowed. There is a second cause. onMousePress never refreshes the hover from the press position. When the edit box closes under a pointer that has not moved, the wrapper's hovered paragraph stays at -1, so the press lands on "nothing" even if the flag were right. I will fix both. The press will call wrapper->onPointerMove(false, x, y) first, so the item under the press counts as hovered. skipNextRelease will be set only when the window's shared data records this list as the last pressed view, compared through getFullName(). I choose the shared lastPressedView over a local flag set in onMousePress because the edit box ends before or outside the list's own handlers. A press elsewhere must not leave a stale flag on the list. With no shared data at all, the flag is simply false.

The existing test in this file needs extending. After the edit has closed, the hovered paragraph should be -1. A press and release on the selected item should then start the editbox timer, and firing that timer must be pumped away. Next I set lastPressedView to the list, raise editbox-text-changed with is-cancelled, and click. That click should arm no timer. The test then resets lastPressedView so later tests are unaffected. The test needs the WindowSharedData header.